The TD-SCDMA temperature compensation sheet writes its NV block as a hand-built "two tables" size, not a named size from the NV map. Other sheet code repeats such sizes too. The block's size should come from one named place in the map and be checked there, so it cannot drift from the real layout.

Today this sheet's kBlocks spans the temperature compensation area as kTmpCompAOffset plus 2 * kTmpCompTableSize. That is correct only because table B happens to follow table A directly. The NV map already asserts that A plus one table size reaches kTmpCompBOffset, and that B plus one table size reaches kSwitchPaAreaOffset. Still, the factor of 2 lives here, not in the map. The sheet definitions file still keeps its own copy of the offset and size literals, and the WCDMA sheets do the same with their own sizes. I want the map to name the two-table block and assert that it ends where the switch/PA area starts. Then every user takes the size from the map, and a layout change breaks at compile time instead of quietly writing the wrong bytes.

I could inline kTmpCompBOffset + kTmpCompTableSize - kTmpCompAOffset here, but that only spreads the arithmetic further. The sheet definitions file must drop its private literals and include the map. The WCDMA counterparts should move to the map in the same way. The map's static_asserts are the test: the combined size must land exactly on kSwitchPaAreaOffset.